The speaking character's code carries more machinery than its job needs. Its art, window, balloon and voice are always created with it and live exactly as long as it does, yet they are held through heap pointers. That brings forward declarations, hand-written destructors and pointer syntax, and the character collection repeats the same pattern. Starting a request is split across two functions, and the voice handlers repeat guards. I want the character and the collection owning their parts plainly and reading more simply, with identical behaviour: speech, animation, stopping, voice failure and lingering balloons all work as before.

Right now Character holds CharacterArt, CharacterWindow, SpeechBalloon and Voice in unique_ptrs built in the initializer list. Because of that the header forward-declares them, and the source file needs an out-of-line defaulted destructor. CharacterCollection does the same: it keeps a map of unique_ptr<Character> and defines its constructor and destructor out of line. None of these objects is ever swapped, shared or left empty, so the indirection buys nothing. I'll make them plain members and include their headers in Character's header. Declaration order already works for this: edge_, art_, window_, balloon_, voice_. The window is built from art_, which is constructed before it, and the balloon takes edge_, which is constructed earlier still. In the collection, the map can hold Character by value, and try_emplace builds it in place. A QObject can't be copied or moved, but a map node never needs either. try_emplace also gives "loading again changes nothing" without a separate contains check. Item then returns the mapped value directly.

The constructor calls window_->placeAtDefault(). I'm dropping that call here, so I still need to check that CharacterWindow places itself when it is constructed. Otherwise a fresh character would appear in the wrong spot.

pump() emits requestStarted, checks current_, and calls begin(), which exists only for that one caller. I'll fold begin() into pump(). If current_ is gone after the signal, an early return with a comment says why: a handler stopped everything. The animation branch can return scheduleFrames() directly.

endSpeech currently calls revealAll and then linger on the balloon when speech ends normally. A lingering balloon should always show every word, so that belongs inside SpeechBalloon::linger itself, with its comment updated. Then endSpeech becomes a simple choice between dismiss and linger. In the same pass over the balloon, I'll inline the one-use fadeStep and relayout helpers. With body_ gone, the outline derives the body from the fixed window size minus the tail width and drop. That gives the same values relayout used to store, since setFixedSize added exactly those tail amounts.

The voice handlers test for utterance == 0 and, in onVoiceFailed, for !current_. Both depend on utterance_ being 0 whenever no speech is current, which endSpeech and the idle state already ensure. So comparing against utterance_ alone is only equivalent if Voice never reports an utterance numbered 0. Before I drop those checks, I need to confirm in Voice that numbering starts above zero. If it can report 0, the failure path would read current_->text with no request. Only if the guards are truly redundant do they go.

Tests should pin down behaviour, not structure. A sentence is spoken and finishes with the balloon fully revealed and lingering. StopAll dismisses the balloon at once. Stopping from a requestStarted handler leaves nothing running. A failed voice reveals the whole text and ends after the reading time. A voice that never answers gets cut off by the watchdog. A report for a stale utterance is ignored. An animation request finishes when the wave ends. On the collection side, loading the same id twice yields one character, an unknown id throws SpeechError, and a non-empty load key is still rejected. A quick check that a new character shows in its default place covers the placement question.